In the database tree, clicking a table or query shows it: the sheet fills, the SQL box gets its statement, and a parameter query asks for its values. Moving to a node with the arrow keys changes the highlighted node but shows nothing, so keyboard users get a stale sheet that no longer matches the selection. A node reached by a key move should be shown exactly as a click shows it. A click must still show the node only once, with one prompt per parameter, and the window's own choice of the first node after opening must still show nothing.

Today connectBrowserHandlers ties TreeView1_NodeClick only to QTreeWidget::itemClicked, and double-click goes to TreeView1_DblClick. The only event hook on the tree watches TreeView1 for FocusIn and calls TreeView1_GotFocus. The arrow keys move the current item through Qt's own key handling and emit currentItemChanged, but nothing listens to that signal. That is the whole cause: a keyboard move never reaches the code that fills the sheet.

The obvious fix is to connect currentItemChanged to TreeView1_NodeClick and be done. That fails twice over. A mouse click also changes the current item, so the node would be shown once through currentItemChanged and again through itemClicked. For a parameter query that means two prompts for a single click. The window also sets the current item itself after opening a file, and that choice is meant to show nothing. So the handler has to know whether the change came from a key.

I'll keep a small shared flag, a std::make_shared<bool>, captured by both the currentItemChanged lambda and the event hook. A KeyPress on TreeView1 sets it. A KeyRelease or a MouseButtonPress clears it. The currentItemChanged handler calls TreeView1_NodeClick only when the flag is set and the new node is not null, and it clears the flag first so one key press shows at most one node. The event filter sees the press before the tree acts on it, so the flag is already set when the signal fires. Mouse presses are delivered to the viewport, not to the tree widget, so the hook has to watch TreeView1->viewport() as well. Because the hook now watches two objects, the FocusIn branch must check that the watched object is TreeView1. Otherwise focus arriving on the viewport would run TreeView1_GotFocus a second time. Subclassing the tree to override keyPressEvent would also work, but the hook is already there and this keeps the change to one function.

Edge cases. A key that does not move the selection sets the flag and the release clears it, so a later programmatic setCurrentItem still shows nothing. Moving onto a field node goes through TreeView1_NodeClick just as a click would. For a field nothing is shown, the record source stays on the table, and cmdDeleteSQL stays disabled. Collapsing or expanding a table decides whether Down lands on the next table or on its first field, so the tests set the expansion state explicitly.

The tests need to pin down four things. In keyboardMovesShowTheNode, after the open T9 is current. With it collapsed, Down moves to another table node. Then currentNode, Data1's record source, the SQL text and the sheet's columns all follow that node. Up returns to Table1 and restores its header row. With Table1 expanded, Down lands on TF9-0 and leaves Table1 as the record source. A programmatic setCurrentItem to T12 leaves the record source alone, and no messages are raised.

In keyboardMoveToAParameterQueryAsksOnce, programmatically selecting the node before ByName asks nothing. A Down onto ByName prompts once and uses the queued answer. A mouse click then prompts once more. Counting the "Enter Which name" prompts across the whole run must give exactly two. That proves the click path did not also fire through currentItemChanged.